Every posted message in a busy message loop pays the full cost of the general retrieval and dispatch path. That path covers waiting, answering sends, filters and timers, even when the next message is a plain post already sitting in the taken batch. The window is also looked up once for the PreTranslateMessage chain and again for delivery. I want runs of posted messages to be retrieved and delivered with much less overhead. Ordering, sends, timers, filtering and WM_QUIT must behave exactly as before. Delivery must still follow whatever PreTranslateMessage did to the message or its window.

Today GetMessageW checks the message pointer and the filter window, then takes the owning shared_ptr reference from CurrentQueue(). It loops on AnswerOrTake, which answers pending sends, applies the filter and hands out a message, and otherwise the loop waits. DispatchQueued takes each message through the general Take with no filter. DispatchOne runs PreTranslateChain and then DispatchMessageW, and each of those looks the window up separately. DispatchMessageW also carries the whole timer-procedure block inline, which makes the function every window message passes through larger than it needs to be.

Most messages in a real loop are plain posts that already sit in the queue's taken batch, with no send waiting and no filter. For those, the general look is pure overhead. The queue header is getting a cheap TakeNextPost that hands out the next batch entry only when no send is pending and the entry is neither a timer's nor dropped. Anything else returns false, so the full look still decides. I call it first in GetMessageW, but only when hWnd is null and both filter bounds are zero. I also call it first in DispatchQueued's loop, after the sends have been answered, and fall back to Take when it declines. On the GetMessageW fast path I return FALSE for WM_QUIT and TRUE otherwise, as before. I also call NoteHandedOut, so AwaitStream still learns that a message went out, as if the blocking path had handed it.

I move the rest of GetMessageW into a noinline helper so the fast path stays small. Inside it I use CurrentQueueRef instead of the shared_ptr reference, which saves the initialisation check once the queue exists. The IsWindow check on hWnd moves into the helper. That is harmless, because a non-null hWnd never takes the fast path. The null msg check stays at the front. A thread with no queue yet gets null from CurrentQueueIfAny, skips the fast path, and has its queue created in the helper. I am not adding a second fast path with its own filter handling. Filters, timers and dropped posts are exactly where the general code already holds the subtle rules, and duplicating them would invite divergence.

On the dispatch side, DispatchOne now calls PreTranslateAndDispatch. That looks the window up once for both the chain and delivery, as long as no window changes in between. TranslateMessage drops out of this loop. It takes an unnamed argument and probably does nothing here, but I still need to confirm it has no effect before relying on that. I pull the timer branch of DispatchMessageW out into a noinline CallTimerProc. It keeps the same guard: the procedure runs only if HasTimerProc confirms a live timer. It also keeps the window's resource scope and the exception catch.

The risky edge is the shared lookup. PreTranslateMessage can rewrite the message's parameters, change its hwnd to another window, detach the object and attach a different one, or destroy the window. Delivery has to follow whatever state it leaves behind rather than a cached entry. The epoch in the lookup cache should cover the object and lifetime cases, but the hwnd rewrite has to be rechecked by the combined routine.

The test should pin that down across RunMessageLoop, PumpPendingMessages and PumpOneMessage. I want a parent whose PreTranslateMessage meddles with a child's ping: leave it alone, change wParam, retarget it to another window, swap the object, and destroy the window. Each case counts which object got the ping and with which wParam, and AddressSanitizer catches any call on a deleted object. The existing send and timer tests should keep passing unchanged.